When a photographer moves a shooting folder on disk, the photos ticked for orders stay tied to the old paths. The gallery then shows them unticked and says nothing about it. The gallery should notice when the photos it shows are ones that were ticked in a folder they moved from. It should offer to carry those ticks over to the new location or to leave them where they are, so that order choices are not silently lost.

The photo identity index already fingerprints photos and can tell that a folder's photos are the same pictures as ticked photos elsewhere. PhotoSetProvider has setTwins, but nothing feeds it from the index, and the gallery screen never hears from the index at all. The screen's Shared struct carries the providers, so I'll add an optional PhotoIdentityIndex pointer, defaulting to null so callers without one keep working. Application passes its index in, and PhotoSetProvider gains followTwins so it tracks the index's changed signal.

On the screen, I'll place a MovedFolderBand under the size control. When the index changes, the band shows the old folder with its photo and order counts, or it hides. "Move" runs the index's relink as a task. "Keep" goes straight to dismiss. While the relink is in flight, m_movingTicks blocks a second request and stops refreshes from redrawing the band mid-operation. The band is set busy. Orders a delivery holds must not be relinked, so I'll pass heldOrders() along; the band can offer the rest again once they're released. After a successful move I'll reload the photo sets; on failure I'll show a notice. The screen may be destroyed during the awaits, so I'll guard with QPointer.

A test should pin down that the band hides when the index reports no move, and that held orders are excluded from the relink.